The broker test support header does not match the project's formatting rules. Its include block lists the local "TempFolder.h" ahead of the Kestrix headers instead of in sorted order, and it has doubled blank lines in two places. Bring it in line with the formatter so later edits to the file produce clean, minimal diffs.

Right now the header puts "TempFolder.h" first among its includes, ahead of the KestrixCore and KestrixProtocol headers. It also has two stray double blank lines: one after the using-declarations, before the FakeDevices comment, and one after the front() helper, before BrokerTest. The neighbouring test files already keep "TempFolder.h" in alphabetical order among their local includes, so this header probably just missed a formatter pass. I'm fixing that by moving the include into its sorted place and collapsing each double blank line to a single one.

Nothing changes in behaviour. The header is a #pragma once test-support file and each of its includes stands alone, so reordering them shouldn't change what compiles, though I'll rebuild the broker tests to make sure. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the existing BrokerTest fixtures still build and pass.